In the deep-sea tile picture, tiles keep drifting sideways or turning while they are fully lit. Even a small shift cuts a black seam into the picture, and a turned tile shows as a tilted slab. Tiles should still be free to fly in and move while they flash up on arrival. Once lit, they should stay exactly in place until they have dimmed again, so the assembled picture looks seamless.

Each tile is driven by a set of tracks, and `planTile(s, o, k, t)` turns them into a `TileState` with `alpha`, `sideways` and `spin`. The sideways and spin motion is not tied to how bright the tile is, so a tile that has been lit for a while can still slide or rotate. Tiles are about 2 wide, so a shift of only 0.2 already opens a visible gap. I want the motion to happen only around the arrival flash and to settle to zero while the tile is bright, dim or not. I will do this in the plan itself rather than patching it in the renderer. That keeps `planTile` the single source of truth, and the test can check it directly. The restructuring probably moves things around in each tile's tracks. The existing fly-in test then has to read the y it compares from index 2 instead of 3. That test still has to see more than five tiles moving.

The new test has to allow the arrival flash and reject a lit tile that moves. So it only checks a tile when it has `alpha` above 0.6 now and was above 0.95 twenty seconds earlier. It sweeps t from 141 to below 535 in half-second steps, over o from -3 to 4 and k from -5 to 4. It requires `sideways` under 0.02 and 250 times `spin` under 4. It also demands more than 1000 such samples, so that it cannot pass without checking anything.